The twelve chart layers (grid, boundaries, figures, deep-sky objects and so on) are described separately in several places. The render command line maps layer names to settings, the chart state copies each switch to and from the settings, and the command layer maps menu commands to switches. The `--layers` error message also lists the names by hand. Adding or renaming a layer means editing every one of these places, and they can drift apart. I want one shared description of the layers that all of them read from, with the same names, behaviour and error output as today.

In the render CLI, `LayerSwitch` is a chain of name comparisons that returns a pointer into an `AppSettings`. `ParseRenderOptions` keeps a throwaway `AppSettings probe` only so it can ask whether a name is valid. `RunRenderMode` later dereferences the same function's result on the real settings. The "unknown layer" message repeats the twelve names as a literal.

`ChartState::CopyFromSettings` and `CopyToSettings` copy eleven of those switches in one block and `ColoredStars` on a separate line further down. `SwitchOfCommand` has its own switch over command ids, and `QueryCommandState` repeats the same twelve cases. That makes six hand-kept lists of one fact.

I plan a single shared table of layer switches that the chart code and the CLI both include. Each row holds the CLI name, a pointer to the member in `AppSettings`, a pointer to the member in `ChartState`, and the command id. Pointer-to-member rows let the chart state copy in both directions with one loop each, and the CLI can write `settings.*row->setting`. The command code needs the field per command id at compile time. An X-macro form of the same list also serves it, so `SwitchOfCommand` expands one `if` per row. Because layer commands now return non-null from it, `QueryCommandState` can check that first and drop its explicit case list. The CLI side becomes `FindLayerSwitch(name)`, which returns a row or null, plus `LayerSwitchNames()` for the error text. The `probe` object then goes away.

One edge case is the dereference in `RunRenderMode`. It depends on every stored layer name having passed `FindLayerSwitch` during parsing, which the parser still enforces by returning an error first. Another is `ColoredStars`, which joins the table, so the separate copy lines in `ChartState` must go or it gets copied twice. `ColoredSky` is not a layer in the CLI list and stays outside the table. The `+`/`-` prefix handling in `--layers` stays as it is.

Tests should check several things. Each of the twelve CLI names must still reach the same `AppSettings` field. An unknown name must produce a message whose name list matches the old one, including order, so the table order matters. A settings-to-chart-to-settings round trip must keep every switch. Each layer command must report checked exactly when its chart field is non-zero, and non-layer commands must still get a null `SwitchOfCommand`.